Today the account store words its own refusals: when a new user cannot be created, it hands the window a finished Spanish sentence (empty field, passwords differ, bad name, name taken). The store's tests then have to compare against those exact sentences, and any change of wording breaks logic tests that have nothing to do with text. The store should report why it refused as a reason the caller can tell apart. The new-user window should own the wording. The system error text for a failed settings write should still reach the caller as before.

Right now CreateUserResult carries a kind and a single `message` string. CreateUser fills that string from four Spanish constants on refusal, and with the exception text from the FileError on failure. So the one field means two things: a sentence to show, or a system error. The store-level tests compare it against literal Spanish, like "Tienes que llenar todos los campos". The bad-name case only checks that the text is non-empty.

The cause is that wording lives in the store, while showing it is the window's job. The vault store is already going the same way. Its prompts are moving to question and notice kinds, and ui::VaultQuestionText and ui::VaultNoticeText turn those into words. I want account creation to match that pattern. Refusals become an enum, and the failure text stays a string because it really is data coming from the system, not wording.

One option the current code suggests is to keep `message` and just export the constants so tests can name them. That still leaves the store owning the wording and the field doing double duty. Instead I give the struct a Refusal enum with kNone, kEmptyField, kPasswordsDiffer, kBadName and kNameTaken, a `refusal` field, and an `error` string documented as kFailed only. I also mark the struct [[nodiscard]], since dropping the result of CreateUser is always a mistake. In the store, the Refused helper takes a Refusal and returns the kRefused kind, that reason, and an empty error. The failure path returns kFailed with kNone and e.what(). The success path can return a default-constructed result, because the defaults are kCreated and kNone. The order of checks stays the same: empty fields first, then the password mismatch, then the name shape, then an existing entry. So a case like ".." with differing passwords still reports kPasswordsDiffer, not kBadName.

The test file needs these updates. Add a Refusal alias next to Kind. The streamed diagnostics on the ASSERT_EQ(kCreated) lines switch to `error`, which is where a failure's text now lands. The refusal table holds Refusal values instead of strings. The bad-name loop can now demand kBadName exactly rather than just a non-empty message; that is stronger and covers ".", "/", "x/" and the embedded-NUL name. The existing-user case expects kNameTaken. The two failure tests compare `error` with strerror(ENOTDIR) and strerror(ENOSPC). The empty-tree assertion after refusals stays as it is, since refusals still write nothing.

Elsewhere, the new-user window has to map each Refusal to its sentence. The four Spanish strings probably move there or into a small ui helper, and the window tests should check the wording. Any other caller that reads `message` needs a look, since the field is gone and the compiler will point at each use. kNone should never reach the window with kRefused, but the mapping needs some fallback for it.

The tests should pin down that each refusal path yields its exact enum value, including the ordering case above. They should check that refusals leave the config tree untouched, that a kFailed result carries the system's error text, and that a created result still verifies its password.